When a hint is asked for a digit under the problem line, the hint code works out that cell's computation twice. It does so once to find the cell's route (its column and the digits it is made from) and once again to build the step itself. The same repeated work also happens in the skill and statistics code. The hint should come out exactly as it does today, but each cell's column should be worked out only once per hint. That keeps hint building cheap, since it sits on the path that every drop and every simulated child goes through.

Today hintStep first handles multiplier digits through multiplierStep. For every other cell it calls routeOf, and then, once blankFirst finds nothing blank, it calls either multiplicandStep or columnStep. For a digit under the problem line, routeOf calls w.computation(cell) to get the column and rule. If no blank input comes first, columnStep calls w.computation(cell) on the same cell again. Multiplicand digits are different: routeOf works out the computation of the backwards cell, not the cell itself, and they end in multiplicandStep, which never touches columnStep. So the repeat hits only the non-operand path, and that path is the common one.

I want hintStep to compute the column once and hand it down. I'll split routeOf in two. One overload takes the Computation and does the rule switch. The existing two-argument routeOf keeps its precondition and its multiplicand branch, and for any other part it forwards to the new overload with w.computation(cell). That keeps every other caller of routeOf working unchanged. columnStep gets the computation as a parameter and stops calling computation itself. In hintStep I hold a std::optional<Computation> that is filled only when the part is not Multiplicand. I pick the route overload by whether it holds a value. Later, when I reach columnStep, the multiplicand case has already returned, so dereferencing the optional is sound there. I prefer this to caching inside WrittenMultiplication, because it keeps the data flow explicit and needs no invalidation. It also matches what the skill code is getting: skillsOfStep and skillEvidence gain overloads that take the step, and recordDrop computes the step and kind digits once per field.

For edge cases: multiplier cells return before any of this runs, so they never reach the optional. Multiplicand cells must still go through backwardsCell and not through computation(cell). Otherwise their route would name the wrong column and inputs, which is why I don't simply compute the optional for every part. When blankFirst does return a step, hintStep returns early, so that path never reaches columnStep. For digits under the line, though, the single computation is still spent on the route.

Nothing else in this file needs to change. Any other caller of routeOf keeps the two-argument form. The header declarations of skillsOfStep and skillEvidence grow matching overloads whose comment says the step must be written().computation(cell). The same contract holds here: the Computation passed in must be the one for that very cell.

A test should pin down that hints are identical before and after for every cell and every HintLevel over a range of dealt exercises. That covers multiplicand digits, carries, sum digits and the Überschlag, both with knocked-out inputs, where blankFirst sends the pupil elsewhere, and without. The existing simulated-children benchmark, which now drives a TrainingSession, is probably a good place to confirm that reports and statistics stay unchanged.